Many test and benchmark files each format locally administered MAC addresses by hand with snprintf. They use slightly different byte layouts. This test's Mac helper should build its address the same way the others do, so the spelling lives in one place and cannot drift.

Right now Mac(index) fills an 18-byte buffer with "02:00:00:%02x:%02x:%02x" from the low three bytes of index. Several other tests do the same with small variations: some keep 16 bits, others put a producer or group number in the second byte. I want this one to call the shared ostrel_test::MacText from tests/support/flows.h instead. It should pass 0x020000000000 ORed with index masked to 0xffffff. That keeps the same 24-bit window over index and the same 02:00:00 prefix.

The point is that the addresses come out exactly as before. If the output changed, expected values elsewhere in the test would break. The mask covers indices above 0xffffff, which wrap just as the old per-byte masks did. I need to check that MacText prints lowercase, zero-padded hex, matching the old %02x format. I also need to add the include. Other files get the same swap and move off the reliability headers, except fault_server.h, at the same time.